Every window currently opens at a fixed size that the user cannot change. Some windows are designed to be resizable: the model marks them as such and gives a minimum client size. Those windows should let the user drag them larger or smaller, never below the minimum. Each new client size should reach the model so it can lay out its controls again. Such a window should open at its designed size when the screen has room, and otherwise shrink so that the whole window, title bar included, fits on the available screen area.

Right now `build()` gives the frame's layout `QLayout::SetFixedSize`, and `renderFrame()` calls `setFixedSize` on the canvas from `look.clientWidth`/`clientHeight` whenever those change. The window flags always include `Qt::MSWindowsFixedSizeDialogHint`. So every window is locked to its designed size, including ones whose model has `resizable` set. When the window is first shown, `show()` activates the layout, calls `adjustSize`, and centres the frame on the available screen area using the frame's own width and height. It ignores the title bar and borders the window system adds, so a large window can end up partly off screen.

For resizable windows I will let the constraint follow the model. The layout gets `SetMinimumSize`. The canvas gets `setMinimumSize` from `minimumClientWidth`/`minimumClientHeight`, once, on the first full render. The fixed-size dialog hint is dropped for these windows. I won't keep pushing `look.clientWidth`/`clientHeight` into the canvas for them, because the size now belongs to the user, and re-applying it on each render would fight every drag. The designed size only matters when the window opens, so I handle it in `show()`.

The model has to learn about each new size. I will install the frame as an event filter on the canvas, only for resizable windows. In `filterEvent`, a `QEvent::Resize` on the canvas calls `onClientResized` with the size times 15, the same pixel-to-unit factor the rest of the window uses. It is wrapped in `context_.reporting` like other reports, and a `render()` follows so the relaid controls appear. The filter returns false so the canvas still sees the event. Canvas events must be handled before the existing mouse and key branch, or they would fall into it.

Placement moves into a helper, `placeOnScreen(area, frameEdges)`. For a resizable window it sizes the frame to the designed client size plus whatever surrounds the canvas in the layout, the menu bar for example. It gets that as `totalMinimumSize()` minus the canvas minimum. It then bounds the result by the area less the frame edges and never goes below the frame's minimum. Then it centres using the outer size and clamps the corner to the area's top-left, so the title bar is never pushed off screen. Before showing, the frame edges are unknown, so I guess them as a title bar of `PM_TitleBarHeight` from the style and no side borders. After `show()` the real `frameGeometry()` is available. If the outer rectangle is not inside the area, I place the window once more using the measured edges, keeping at least the guessed title height on top. This runs only on the first placement, so a window the user has already moved is left alone.

Edge cases. A screen smaller than the minimum size still gets the minimum, because `expandedTo` wins over `boundedTo`, and the clamp keeps the top-left visible. The window flags can be rebuilt in `renderFrame` while the window is showing, and that path must still leave out the fixed-size hint for resizable windows. Non-resizable windows keep the old behaviour, except they also benefit from the edge-aware centring. The header needs the helper's declaration and the `QMargins`/`QRect` includes, and this file needs `QResizeEvent` and `QStyle`.

Tests should check several things. A resizable window accepts a resize above its minimum and refuses one below it. Each canvas resize reaches `onClientResized` with the pixel size times 15. On a roomy screen the window opens at its designed client size. On a small screen the window opens inside the available area with its top-left visible. Non-resizable windows stay fixed.